After saving, if I edit a model and then undo back to the saved state, the model and the whole project still show as modified. Closing then asks me to save changes I no longer have. When undo or redo returns to the last saved content, the model should show as unmodified again, and so should its workspace pool and project, unless they hold other changes.

Today the undo command only calls Restore with its before or after snapshot, and nothing clears mModified. MokModel::Modified(false), the saved state, also leaves the undo stack unaware of where the save happened. So I make Modified(false) call setClean on mpUndoStack, even when the flag is already false, so the stack always marks the latest save. Inside the command, undo() and redo() run before the stack moves its index. That means the target index is index() - 1 for an undo and index() + 1 for a redo. If that target equals cleanIndex() and the model is modified, I clear mModified and emit NotifyModified(false). I do the check only on a real redo, not on the first redo that the push triggers, because a push always moves away from the saved state. If the clean state is no longer reachable, the target index should never match, so nothing gets cleared wrongly. Redoing away from the saved state probably marks the model modified through Restore, but I still need to check that.

The model's signal alone is not enough, because its parents ignore ChildModified(false). WspVariable, WspPool and KelProjectBrowser each need to track whether they changed on their own apart from a child. A parent should clear only when it has no change of its own and every child and sibling component is unmodified. A test should cover this sequence: save, edit, undo (unmodified at every level), redo (modified again). It should also cover the case where an edit elsewhere in the pool stays pending.